The Windows runtime check turns the process's pointer width into text with its own small helper, which spells out 64 and 32 by hand. Other parts of the project have a shared way to format integers, so this file should use that instead. The file also needs to follow the main window header's move into the shell's internal folder.

The anonymous namespace ends with `number_text`. It returns "64" for 64, "32" for 32, and otherwise falls back to `std::to_string`. Its only caller in this file is the `diag` line in `check_windows_runtime`, which logs the process arch as `probe.pointer_bits` followed by "bit (64-bit)". The special cases add nothing over the fallback, and the file already pulls in shared helpers from base. So I'm dropping the local function and calling `base::numbers::integer`, which means adding "base/numbers.h" to the includes. I'm assuming that helper produces plain decimal text for an int, which keeps the log line the same for 32, 64 and any other width. I still need to confirm that before relying on it.

Alongside this, the main window header now lives at "shell/internal/main_window.h", and another file is also being updated to that path. I'm including it from there, plus "internal/version.h" next to "version.h". I don't need a new test. Any existing check that reads this diag output should still pass as long as the number formatting is unchanged.